Loading, checking and packaging a document report their problems in several different ways. Some return a result struct with an error list, some return a vector of messages, and making the DOS program throws. Each caller has to handle each style, and the build command wraps the exe step in a try/catch. A long list of problems also scrolls the useful ones off the screen. I want one way for every step to report problems, with each message naming the file. The command line should show only the first screenful and then say how many more there are.

Today `load_document_bytes` and `load_document` return a `LoadResult` that holds an image and an error vector. `build_from_source` returns a struct whose `.image` callers read. `check_image` returns a vector of "offset N: ..." strings. `build_exe` throws, so `cmd_build` catches the exception and prefixes the input name itself. Every step has its own reporting style, and the file name gets attached in different places.

I am moving these functions onto one shared problems collector that they take by reference. Each function returns its plain output (the image, or the program bytes) and adds "FILE: ..." lines to the collector. That lets `cmd_build` run loading, exe building and writing one after another, and check `problems.empty()` between the steps. It can also drop `<stdexcept>`. I am not keeping `LoadResult` alongside the new collector, because then two reporting styles would live side by side. Threading the file name into `check_image` and `build_exe` puts the prefix next to where the problem is found.

In these tests I add a small local `Loaded` struct and a `load` helper with an overload for strings. The helper turns the collector back into image-plus-errors, so the existing assertions on `ok()`, `.image` and `errors[0]` still read naturally. The big-source comparison now calls `build_from_source` with its own `Problems` and compares the returned vector directly. This file needs the `tools/source.h` include for that. The image tests get a similar local `check_image` wrapper that names the image "i", and the shipped-documents test checks `problems.empty()`.

Some edge cases matter. The damaged-image case must still produce exactly one error, and it must contain "x: the checksum fails", so the file prefix has to come out the same through the collector. `refuse` prints at most `PROBLEMS_SHOWN` (20) lines and then "... and N more". While in `cmd_build` I also reject `-o` or `--exe` given twice. The tests should pin down that a source and an image are told apart by content, that the single checksum message is unchanged, and that a 55532-byte source loads to the same image as `build_from_source` produces.